The "texts" benchmark part takes far too long to run. Each iteration speaks a whole sentence aloud at normal pace, and the part does 20 warmup readings plus up to 200 measured ones. Its purpose is to track the memory each reading leaves behind, not speech timing, so it should finish much faster and still give a meaningful memory figure.

Right now textsRead builds SpeechParams with default values and speaks a short numbered sentence, "第%1节课开始。". It then waits up to 10 seconds in the event loop for endStream. Each reading takes seconds, and main calls it with 20 warmup readings and qMin(n, 200) measured ones, so this part is by far the slowest. What I want to measure is the memory left behind by each speak call, and that should not depend on how fast or how long the speech is.

So I'll set params.rate to 10, which is probably the engine's fastest pace, and cut the text to "第%1节。". The number stays in the text so every utterance differs. I'll also reduce the counts to 10 warmup readings and qMin(n, 100) measured ones, with a comment saying why this part is smaller than the others. That should still be enough samples to show a per-reading trend. I need to check that rate 10 is within the range SpeechEngine accepts and is not clamped or rejected. If it were, speak could return false and the whole measurement would stop.